The page-loop tests are spread over many tiny slots. Each one builds its own fake clock and recorder and then checks a single behaviour: three pages, slow pages, a single page, cancel, a page that cannot start, an open-ended range, and a reversed or clamped range. The file is longer and noisier than the behaviour it covers. I want these folded into a few slots grouped by theme: the progress text and time left, the ways a job ends early, and the odd page ranges. The same behaviours should stay pinned, so the suite is easier to read and extend.

Today each slot in TestPageLoop repeats the same setup of a CFakeClock and a CRecorder bound to it, runs RunPageLoop once, and makes a few checks. Many of the slots are only a few lines long. Some pairs are the same scenario with one knob changed: cancelAfter against failStart, or an open-ended range against a reversed one. The harness setup outweighs the assertions. The print-job tests elsewhere are being grouped the same way: cancel and failure become one loop, and the empty-list case joins them. I want this file to match that style.

I will regroup into three slots. The first, pagesShowLinesPercentagesAndTheTimeLeft, keeps the three-page run at 4000 ms per page. Inside the same slot it adds a second recorder at 90000 ms per page for the minutes-and-seconds line and a third recorder for the single page. The TimeLeftText boundary checks at 60 and 61 seconds stay beside the slow run, with the note that exactly 60 is still counted in seconds. The second slot covers early endings: a cancelled recorder that stops after page 2 and a failed recorder whose second page cannot start. The third covers open-ended, reversed and clamped ranges.

Within a slot, I create a separate recorder per scenario instead of reusing one. Each recorder holds its own lines, percents and pages, so reusing one would mix results across runs. The clock, though, is one CFakeClock shared per slot, so later runs start from a clock that earlier runs have already moved forward. The expected texts are "??" on the first page, an empty time for the single page, and a time left for page 2 that follows from msPerPage. These probably depend only on how far time moves between pages, not on the absolute time. I still need to check how CRecorder advances the clock before I rely on that. In the cancel/fail slot, the result variable stops being const so that the second run can reuse it.

I am trimming a few assertions that the runs already imply. For the reversed range, checking step -1 and total 3 directly is redundant: the recorded pages are 4, 3, 2 and the first line reads "Page 1 of 3". For the open-ended range, I drop the check that range.end equals kOpenEndedPage and keep the behavioural one, that only page 1 prints. For the slow run, I keep only the second line, because the "??" first line is already covered by the three-page case. The clamped range checks on from and to stay as they are.

One edge case matters: a cancel still finishes the page in progress. pagesPrinted is 2 and the pages are 1 and 2, and I keep that as a short comment on the assertion. The failure case has to keep pagesPrinted at 1, so a page that cannot start is not counted.

The tests should pin down the same observable facts as before: the line texts, including the exact "Page 1 of 1,  left to end .." with its double space; the "100 %" percent for a single page; the ok flags; pagesPrinted for cancel and failure; the page order for open-ended and reversed ranges; and clamping to the document. I will rerun the suite to confirm that sharing a clock inside each slot does not change any expected string.